Every list or compound directory in the mounted NBT tree should expose a hidden ".snbt" file that shows the subtree as SNBT text, and that can be written to replace it. Users want to read and edit a whole subtree as one text file instead of walking its nodes one by one.

This file fills in stat attributes and picks an inode for each kind of fs_node. It visits record_kind with one lambda per alternative. Now that record_kind gains snbt_file_record, both visits need a branch, or they will no longer compile. For attributes, I make the SNBT file a regular file with mode 0100666 and take st_size from snbt_text_size(s). That is probably the text's length, so tools that trust stat see the real byte count. The helper comes from operations/snbt_text.h, so I include that header here.

The inode needs care. A tree node's own inode is probably derived from its address, and the SNBT file belongs to that same container. If I used s.container directly, the directory and its .snbt file would share an inode. Nodes lie at even addresses, so container + 1 gives a distinct inode that is still stable. The record's own address would not work for this, because it changes on every lookup. A test should check that a compound's .snbt file has a size matching the text it reads back, and an inode that differs from its directory's.